Two baseline measurements, the reveal baseline (BareReveal) and the reading baseline (BareReading), each carry their own copy of the same bare-label logic. Each copy makes and shows a QLabel titled "baseline" and records, through a paint event filter, when each written text first appears. The two copies are line-for-line identical and have to be kept in step by hand. We want one shared implementation of this bare label, used by both baselines. Measured behaviour, stamps, placement and failure messages must stay exactly as they are.

Today both baseline classes own a QLabel and give it the title "baseline", a geometry and an installed event filter. BareReveal places it at 760,40, beside the board, and BareReading places it at 40,40. Each keeps its own m_texts, m_stamps, m_written and m_done. Each eventFilter does the same thing on a Paint event: it takes the label's current text and searches forward from the first unstamped step up to m_written. On a match it resizes m_stamps to that step, stamped with the paint's start time. So any text overwritten before it was painted gets the stamp of the later paint that shows a newer text. When every text is stamped, it calls finish on the Wait.

I'll move all of this into one QObject in this file, placed next to Wait, and have it own the label. It takes the geometry in its constructor. It offers begin(texts, done) to reset a run, write(index) to set a text and advance m_written, end() to detach the Wait, and size() and stamps() for reading results. I'm choosing composition over a common base class because the baselines schedule their writes differently. BareReveal arms timers per character and BareReading works from offsets. A member object leaves their QTimer lambdas and their own clocks in the baselines. The stamps stay monotonicNs values, so the lateness arithmetic doesn't change.

The edge cases must behave exactly as before. A paint that arrives outside a run, or after every text is stamped, is ignored. A paint showing a text that hasn't been written yet does not match. The destructor removes the filter before the label dies. Both baselines switch to calling begin, write and end, and their failure messages read from stamps().size(), BareReading's also from size(). A test should check that a skipped text inherits the later stamp and that the run finishes only when the last text is painted.